When another thread holds the script lock for a long time, for example a worker stuck in a long native call, the user's input to a page is dropped. This covers button clicks, keys, Return in an edit, mouse presses and releases, and wheel turns. The GUI thread also blocks for up to a second on each event while it waits for the lock. Input should never be lost and should never stall the GUI thread. Events that cannot run at once should run later, in the order the user made them, once the lock frees. Consecutive mouse moves should collapse into the latest one.

Today each input handler opens a RunScope with a bounded wait: kInputWait, which is 1000 ms, for clicks and keys, and kTickWait for mouse moves. If the scope is not entered, the handler returns and the event is gone. fireWndEventWithInfo, which the wheel and key paths use, takes its own scope with kInputWait as well. So under a busy worker the page misses clicks, and the GUI thread spends up to a second per event doing nothing. Raising the wait only makes the freeze worse, and dropping less is impossible without storing the event somewhere.

My plan is to route every input through one entry point, takeInput. It tries the lock briefly (kInputTry), delivers at once if it gets it, and otherwise keeps the event. When something is already kept, it keeps the new event straight away without trying, so order holds. That last case matters: an event that arrives after the lock frees but before the next tick must queue behind the earlier ones, not jump ahead of them. The window's tick calls deliverKept under the lock and runs the kept events in order. It checks stopped() before each one and discards the rest if the page ended partway. Each delivered closure looks up its bricks when it runs, not when it was recorded, so a script that changes the page in between is respected. Moves get their own kind so that a run of kept moves merges into the last one. fireWndEventWithInfo then stops taking its own timed scope and relies on the caller already holding the lock. The host-call wait becomes its own constant, kHostCallWait. The end and close paths must not block either, so they get parked until the lock frees, and stopped() has to account for that parked state.

The edge cases are these. A tick that comes while the lock is still held must deliver nothing. A stopped window takes no new input. Keyed input should also have a cap, refused() on the queue, so that I can assert nothing was refused. Return in an edit must still report itself as taken right away, even though it is deferred, so the edit doesn't act on it itself.

For the test, a second thread holds platform::ScriptLock::Hold until it is signalled. While it holds, I fire a button click, a key, a Return, and a press, two drags and a release on a drawn brick. I expect six kept entries, because the two moves merge, and I check that a tick delivers nothing. After releasing the holder I send one more key and expect seven entries. Then I tick until the queue is empty and check the log order and that nothing was refused.